When the program is asked to end while a startup box (a dialog shown before the game window) is open, it exits immediately. If the desktop draws that box in a separate process forked from ours, the box's window stays on screen after the program is gone. Ending at a box should take that window away too.

Right now EndAtBox only calls _exit(status). That ends our process without saving or reporting anything, which is what we want at a box. But the desktop's box can run in a child process that we fork and wait on. _exit does not take that child with it, so the child keeps running and its window stays open. The fix has to find our children and kill them before we exit. Since this runs at signal-driven shutdown, it has to stay cheap and must not depend on state that might be inconsistent.

I read /proc/self/task, and for every thread I open its "children" file and send SIGKILL to each pid listed there, then call _exit. I walk all the tasks because the fork may have happened on a thread other than the main one, and I skip the dot entries. If /proc is missing I fall through straight to _exit, as before. A pid that is not positive is ignored. This needs dirent.h, and the code probably also relies on cstdio and string being included somewhere. A test should fork a child that sleeps, call EndAtBox, and check that the child is gone afterwards.